The dialog-template builder doesn't yet cover a few things templates need. It cannot tie a label to the field it names (buddy and accessible name), mark a control disabled, name a control's id symbolically, or give a combobox its closed height rather than the full drop-down rectangle. Templates should express all of these, and the builder's test should check them.

The test template already covers checkboxes and radio groups by numeric id, but several rows a real dialog needs have no counterpart. One is a static label that exists only to name the field below it. The mnemonic in its text should reach that field as a buddy, and the field's accessible name should come from the label text. Since the label has no id of its own, I write "-" for it and refer to its field as IDC_NAMED=19. Because the field is referred to by name, the template can point the label at it with for=IDC_NAMED, and the test can still look the field up by 19. The other flags are "disabled" as a row style and a combobox whose height in the template is the dropped list's extent. Qt draws the closed box at its own sizeHint height, not the whole 40 units.

The builder work itself has to happen in the parser and widget-building code, which I still need to look at. In this test I only pin the observable results. The edit is disabled. Its accessibleName is "名前N", meaning the ampersand is stripped and the trailing colon dropped. Some QLabel among the client's children has the edit as buddy; I search with std::any_of because the label has no id to fetch. The combo's height equals its sizeHint height and is below the scaled 40 units. The label also gets its own row in the template so its placement goes through the same parsing path.